The services folder is a single flat directory holding plug-in, sync, snapshot, encoding, watch, publishing and other code all side by side, which makes it hard to navigate. Group the plug-in files, and the other service families, into their own subfolders, with every reference following the move.

This commands header for plug-ins includes services/plugin_host_state.hpp directly. Its leading comment also names services/plugin_files and services/plugin_host_state as where the bodies live. Because the services directory is flat, unrelated families sit next to each other. plugin_files and plugin_host_state belong together under a plugins subfolder, just as sync_engine belongs under sync and snapshots under snapshots. Once those headers move, every include path and comment has to follow. A forwarding header left at the old location would keep the flat layout alive, so I'd rather update the callers than add stubs.

In this file that means changing the include to services/plugins/plugin_host_state.hpp and updating the comment to match. The namespace and declarations stay as they are. Other consumers need the same edit: the plug-in catalogue declarations, the bench code, tests and program state wiring. The real check is that the build succeeds with no include of an old flat path left anywhere. A grep for the old paths should come back empty.